The article list code reads its query results straight off SQLite. It includes sqlite3.h with SQLITE_HAS_CODEC defined and calls sqlite3_column_* on raw statement handles. The ranking, held-sales and stock-take code do the same. The storage engine is meant to sit behind one project-level interface, and with this much code touching the library directly we cannot change or wrap the engine in one place. This file's row reading and query callbacks should go through the project's own engine interface. The article list must keep returning the same fields and ordering as it does now.

Today the file includes sqlite3.h under SQLITE_HAS_CODEC. column_text and read_article take a sqlite3_stmt* and pull each field with sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int and sqlite3_column_double. read_article fills code, name, type, size, supplier, the three stock counts, six prices from columns 8 to 13, latest_entry parsed from column 14, and latest_unit from column 15. Articles::select passes a lambda taking sqlite3_stmt* to detail::query. So this file is bound to the C API even though detail::query already hides how the statement runs.

I'll include engine.h instead and take a const Row& everywhere. Row offers text, bytes, integer and real, and each maps one to one onto the old calls, so the column indices and the column_text null handling stay exactly as they are. The only other choice would be a thin alias over sqlite3_stmt*. That would leave the engine dependency in every caller, and the sibling files are moving to Row as well, so I'll match them. detail::query's callback type probably has to change to const Row& in the shared code, and core_.db becomes an Engine*. I still need to check that SQLITE_OK, which select still compares against, reaches this file through engine.h or journalinternal.h.

Edge cases: text(i) has to return null for NULL columns so that column_text still clears the string and parse_time sees the same input. bytes(i) must give the length of that same text pointer, so names with embedded bytes are not cut short. A test should check that a select on a known fixture still returns identical articles, including all prices, latest_entry, a NULL size, and the order under each ArticleOrder, ascending and descending.